The list of config.ini keys lives in several places that must agree by hand: the reader's fixed key order, the settings form's key list and value conversion, the check for settings that need a restart (which names only fullscreen and bits), and the writer's own copy of the line parser. They can drift apart silently. I want one description of each setting that the reader, the form and the writer all follow. Out-of-range sound and music volumes should also be clamped on load, as lightOptions already is.

Today Properties offers typed get overloads. Each one stores the default when a key is missing, leaves the field alone when the value does not start with a number, and treats "true" or "1" as a true bool. readSettings uses them in a fixed order, clamps lightOptions to 0..2 and Restitution above -1, then sets halfWidth and halfHeight. The form code repeats all of this: a hand-written list of fifteen keys, a per-field conversion in formValues, its own toInt and toBool in applyForm, and a restart check hard-coded to fullscreen and bits. The writer has private copies of trim and lineSetting, so the reader and the writer parse lines separately.

I will move SettingKey and settingKeys into a table header of their own. Each entry will say how the form treats it: not shown, or applied only at next start. Conversion will come from that table, so formKeys, formValues, restartNeeded and applyForm can iterate over it. I keep including the table header from this one so current includers still see SettingKey. With conversion in the table, the typed get overloads are no longer needed. I drop them rather than keep two sets of parsing rules. lineSetting and a trimSpaces helper become static members of Properties so the writer uses the reader's exact rule. That rule strips a trailing '\r', truncates to maxLine, and rejects lines of two characters or fewer, lines starting with '#', and lines without '='. parseLine now takes a const reference.

Tests should pin down several things. formKeys must equal the table minus the hidden entries. restartNeeded must report only next-start keys that changed or are new in after. Out-of-range volumes must be clamped on load. The binary-input test must switch from get to find and still see "77".